The check for whether a word holds the loop variable ("%" followed by the variable letter) is written out twice, once in the photo-run preparation code and once in the single-photo program check. The two copies can drift apart. One shared definition is wanted, so both places always agree on what counts as the variable.

Today `single_photo_program` builds a two-byte marker of '%' and the variable and searches `words[0]` for it inline. In another file, `prepare_photo_run` has its own file-local `holds_variable` that does the same search before it calls `find_program`. The question "does this word contain %V?" therefore has two answers in code. That matters because `prepare_photo_run` gates both the program lookup and the run-here choice on it, and `single_photo_program` is consulted in that same decision. I am moving the helper next to `replace_loop_variable` as `holds_loop_variable`, declaring it in that header beside its comment, and deleting the local copy. I prefer this over a second local copy or a lambda because the header already groups loop-variable text helpers.

Behaviour should not change. It remains a plain substring search for '%' plus the exact variable character. A test should check that a word containing "%V" anywhere is detected, that a lone "%" or a different letter is not, and that `single_photo_program` still rejects a program word holding the marker.